Script-driven window drivers each re-parse raw script lines, matching command strings, checking arguments and phrasing "does not fit" errors themselves. A test's prompt driver does the same. Drivers should receive already-parsed, typed actions so validation and error wording live in one place and cannot drift.

Today the test's PromptDriver gets a ScriptLine, compares line.Command against "answer", and reads line.Text as the typed answer. Every production driver follows the same pattern and carries its own ad-hoc argument checks and error text. The window driver interface is moving to a parsed ScriptAction variant, and this test double has to move with it, or its Apply no longer overrides anything and the test stops compiling. So I switch its signature to take a ScriptAction and pull out the answer with std::get_if on action::Answer. A null result means the action is for some other window, so I throw.

I keep the plain ScriptError with its existing message here and do not use the shared not-for-window helper, because the test only checks which driver handles a prompt, not the wording of the error. The static_cast to Prompt stays unchanged, and the driver still stores the answer's Text and closes the window. A test should check that an answer action types its text into the prompt and closes it, and that any other action is rejected.